Several things in the card property dialog feel wrong. Each time it opens it sits a little lower than where it was closed, so after a few uses it has walked down the screen. After Tab moves away from the link field, Alt+L no longer reliably returns to it. For a symbol card the height box is disabled but still looks white and editable. The "..." picture chooser does not start on a filter that shows every readable picture, upper-case extensions included, and offers no "all files" choice. All four should be fixed.

The property dialog is a single TFrgPropDlg reused across openings. Its position is saved under the General section of the settings file, with FrgPropDlgTop holding the top. The symptom is that every reopening lands a bit lower. The likely cause is that one coordinate system is saved and another is restored: the frame position on one side and the client geometry on the other, or the reverse. The title-bar height then gets added each time. I will make save and restore agree on geometry(). In the test I will check that the stored top equals first.top(), and that after three more openings the geometry equals the first one. A single reopening could hide a small drift, so three repetitions show the walking clearly. I give the parent a fixed geometry so the first placement is predictable.

For Alt+L, the path that breaks is this: Alt+L into the link field, Tab onto its "..." button, Alt+G to the group, then Alt+L again. Focus should come back to LinkNameEdit. Probably the mnemonic is being resolved against more than one target, so Qt cycles between them, or it ends up on the button instead of the edit. I still need to look at how the label's buddy and the button's text are set up. The fix is to give the link label one unambiguous buddy. The test activates the window and waits for it to be active before sending keys, because shortcuts only reach an active window. It records focusWidget() after the last Alt+L and compares it with the edit found by object name. That sequence runs inside the same opening as the first geometry capture, so I do not need a separate dialog.

The symbol case is a palette problem. The height spin box, FrgHiEdit, is disabled correctly when SymbolRadioBtn is chosen, but it still looks editable. Something probably forces a white Base for every colour group, so the disabled group never gets the desktop colours. Rather than choose my own grey, I will leave the disabled group to the application palette for that widget. The test compares the disabled Base and Text with QApplication::palette(height) instead of fixed values, so it holds under any style. It then goes back to NormalRadioBtn to check that the box is enabled again and its active Base is white. This catches a fix that strips the white field from an editable card.

For the picture chooser, choosing ImageRadioBtn and pressing LinkRefBtn opens a QFileDialog. The filter list should start with an "all pictures" entry, written as すべての画像 (…), which is also the selected filter. That entry must include bmp, jpg, jpeg, ico, png and gif. On case-sensitive file systems the patterns only match the exact case, so upper-case forms such as *.JPG and *.PNG belong there too. The list should end with すべてのファイル (*), and I expect at least five entries. I will keep the filter texts in Japanese, matching the rest of the interface.

Testing the chooser needs care because it is modal. A zero-delay timer set up before the click looks for the dialog through activeModalWidget(). It collects nameFilters() and selectedNameFilter(), selects a real PNG that I write into a QTemporaryDir, and calls accept. The assertions on the lists run after the dialog closes. That way a failed ASSERT inside the lambda cannot leave a dialog hanging, and the collected data is checked in one place. I also check that the chosen path lands in LinkNameEdit, so the filter change does not break the result.

The test file needs the QFileDialog and QImage headers. The real fixes are in the dialog's own code: where geometry is saved and restored, the label buddies, the palette handling for FrgHiEdit, and the chooser's filter list. Before the tests can pass, each of those still needs its own look.